Right now a sync password only lasts for one session. When the book is linked to a CardDAV server, the password I type works for that run. The next time the app starts, the first sync has to ask for it again. The link dialog should let me have the password remembered in the desktop's credential store, and that choice should be on by default whenever such a store is available. A later run should then read the password from the store and sync with no prompt. Without this, unattended or routine syncs keep stopping to ask for a password.

Today the password typed into the link dialog is held only by the running frame's sync component. I expect it to be lost when the frame is torn down. A fresh frame opening the same linked book then has nothing to offer the server, so "Sync now" probably raises a password prompt. That prompt is the modal a hands-off run should never see. The cause is simple: nothing persists the secret beyond the process, and nothing on the way into a sync consults anywhere except memory.

I want the password holder, `syncui::SyncPasswords`, to accept a pluggable `Store`. It would have a `read` callback and a `write` callback, each returning a bool, and the frame would reach it through `frame_->Sync().Passwords().SetStore(...)`. I prefer injecting callbacks over calling a keychain library directly inside the sync code. The real desktop store can then be wired up in one place. Tests can also substitute an in-memory map, which keeps the test hermetic and tells me exactly what was written. Entries need a key that identifies the account, and I'll use the user name, an `@`, and the server's base URL. The test builds the same string from the server's user and base URL to look the entry up, so that format becomes part of the contract.

The link dialog gains a "remember" check box, exposed as `RememberBox()` so a test can inspect it. When a store is set, the box should be enabled and ticked by default. With no store there is nowhere to write, so the box should probably be disabled. If the user unticks it, nothing should be written. Once linking succeeds with the box ticked, the password goes to the store. A `write` that returns false should not break linking; the session copy still works. On lookup, memory comes first, then the store, and only after both miss do we prompt.

The existing link test already drives the dialog through `ModalDriver`, so a new test can follow that shape. It links an in-process Radicale server with a known password and asserts that the map holds exactly one entry under the expected key with that password. It then resets `frame_`, builds a new `MainFrame`, and hands it the same store. It reopens the book, adds a second person, and runs `kSyncNow` under a driver that fails on any dialog. That proves no prompt appeared.

The test must pin down two outcomes. The status line must start with "Synced: 1 sent", and the server must end up holding two cards when read with that password. Together these confirm the stored password actually authenticated the second run, not just that some value was written.